Typed text can arrive in chunks, and a word boundary may fall at the start of a chunk rather than at its end. The word-length limit in appendTypedText must still reset at that boundary. The existing test covers only a trailing separator.

The test starts typed with "x " plus a word of kMaxWordBytes - 96 bytes. It then appends 200 more 'a's followed by " b ", and then a word of kMaxWordBytes + 2 bytes. It expects "x " + kept + " b " + kept. Because the separator after "b" sits at the end of the first chunk, the second chunk always starts on a fresh word. The case where the buffer ends mid-word on "b" and the next chunk opens with a space goes untested. In that case appendTypedText probably has to work out the length of the trailing word from what is already in the buffer, and then see the space reset it.

I move the space so the first chunk ends in "b" and the second begins with " " and the long run. The expected string stays the same, so the test now checks that the short trailing word does not count against the next word. Splitting the chunks differently must not change the result. The "whole" case after it stays as it is. If the test fails, I still need to check how appendTypedText measures the current word across calls.